The test helper that checks sanitized file names has two gaps. Its UTF-8 check accepts byte sequences that RFC 3629 forbids: overlong encodings, UTF-16 surrogates, and code points above U+10FFFF. Its C1 control check (U+0080 to U+009F) only looks at raw bytes when the input was not UTF-8. It misses C1 controls encoded in UTF-8. It also misses a name read as ISO-8859-1 that becomes valid UTF-8 once other bytes are stripped. The checks should follow RFC 3629 and catch C1 controls in whichever encoding the output actually reads as.

Today validUtf8 sets the sequence length from the lead byte alone, using shift-and-compare tests. It then requires only that each following byte matches 10xxxxxx. This accepts 0xC0 and 0xC1 leads, which only make overlong two-byte forms. It accepts 0xF5 to 0xF7 leads, which go past U+10FFFF. It accepts E0 followed by a low second byte, which is overlong. It accepts ED followed by A0 to BF, which are surrogates. It accepts F0 followed by a low second byte and F4 followed by 90 or higher. Any assertion built on validUtf8 is therefore weaker than it looks.

The RFC 3629 rules only narrow the allowed range of the second byte, and only for a few lead bytes. So I will accept leads only in C2–DF, E0–EF and F0–F4. Each lead carries a low/high bound for byte two: E0 raises the low end to A0, ED lowers the high end to 9F, F0 raises the low end to 90, and F4 lowers the high end to 8F. Bytes three and four keep the plain continuation check. I prefer this to a full table of the RFC grammar because it is small and it keeps the current loop.

The C1 check is the other problem. In checkSafeName it is tied to wasUtf8, the encoding of the input. The question that matters is how the output reads. If a name is taken as ISO-8859-1, the sanitizer may drop bytes, and what remains can be valid UTF-8. Any C2 80–9F pair in it is then a C1 control. So I will add hasC1Control, which works on the sanitized text. It first decides whether that text is valid UTF-8. If it is, the function looks for C2 followed by 80–9F. If not, it flags any single byte from 80 to 9F. The per-byte C1 assertion leaves the loop, and one call after the loop replaces it. The other per-byte checks and the trailing-dot and trailing-space checks stay the same.

Tests should pin down the edge cases. C0 80 and E0 9F BF must be rejected. ED A0 80 must be rejected while ED 9F BF is accepted. F4 90 80 80 must be rejected while F4 8F BF BF is accepted. F5 must be rejected. A sanitized name containing C2 85 must trip the check. The sanitizer itself probably needs a look, since it has to pass these stricter checks.